Loading a table dump where a row past the first has no text in any column is currently accepted. Saving that table again writes no line for the row, so the new dump no longer matches its own row count. Such dumps should be refused as corrupt with the file's path, so a load followed by a save stays consistent.

Today UndumpTable reads the header, then sets each "column,row,text" line that falls inside the bounds. It never checks that the rows it declares are actually filled. A dump whose header claims three rows but gives row 2 no text, or only an empty one such as "0,2,", loads without complaint. When that table is dumped again, the empty row produces no line. The written file then disagrees with its own header and cannot round-trip.

I will check after all lines are read rather than while reading, because a row may get its text from any line in any order. For every row from 2 up to rows, I need at least one of the FileTable::ColumnCount cells to be non-empty; otherwise it throws Corrupt(path). Row 1, the first data row, stays exempt, so an empty first row still loads.

The same reasoning applies in ParseProject, where a group of LBB1 with no entry in LL1 should also be refused. Its header comment needs updating to match.

Tests should cover both a row that is missing entirely and a row present with only an empty text, expecting EGridError. They should also check that a project with an orphaned group is refused.